The temporary-directory helper and the relay test process support sit in one header that every test includes by its bare name. Unrelated suites, such as the watchdog and store tests, have to reach into the relay test namespace just to get a scratch directory. That helper also exposes its path as a plain writable member, so any test can reassign it by accident. I want the shared test support in a clearly named testing location and a general-purpose namespace, with the scratch directory's path readable but not writable. Every test should behave exactly as it does now.

Right now this account test includes "relay_process.h" directly and uses TempDir's public `path` member. It copies that member into `a.store_dir`, appends "gone" to it to force "unable to open database file", and passes it to `account::device_store` and `account::qr_file`. The watchdog and storegen tests name the same type as `relay_test::TempDir`. So the relay test namespace has become the home of generic test infrastructure. Any caller can also overwrite `tmp.path`, and the cleanup probably trusts that member.

I'll move the header under a `testing/` directory and put TempDir in a neutral namespace that non-relay suites can name. I'll make the path private behind a `path()` accessor that returns it for reading. I could just rename the member or leave it public. An accessor is the only one of those options that stops a test from silently redirecting what gets deleted.

This file lives in `namespace relay_test` and names TempDir unqualified. I still need to check how it resolves after the move: either relay_test keeps an alias to the new type or I qualify it here. Every `tmp.path` use becomes `tmp.path()`, including the API tests' `make_file`, the directory iterators and the media_path cases. The build's include paths need a look too, so that "testing/relay_process.h" resolves for every test target.

No behaviour should change. The AccountPair test should still show that a failing store keeps the code armed, that relinking through the real dir creates the device store and removes the QR file, and that a used code does not link twice.